Every XML save and load builds a fresh full-size string for the whole document and then throws it away. For large documents that are saved and loaded over and over, this means repeated big allocations. Saves and loads should reuse text memory from one call to the next. Each call must still read or write exactly its own document's text, and failures must behave as they do now.

Today SaveFile calls ToString, which reserves a new string, writes the declaration and the serialised root into it, and passes it to WriteTextFile. LoadFileExpecting gets a new string from ReadTextFile. Load takes that string by value and produces a second, sanitised copy before parsing. I want the text to live in a VXSpareTextBuffer, so memory held back from an earlier call gets used again. For saving, I split ToString into a private AppendText that appends to any string. Its reserve then has to account for text.size(), and it must use += rather than assignment. ToString becomes a thin wrapper around it. For loading, the file system delegate needs a ReadTextFileInto that clears the target string, fills it, and returns false with the string empty. Load changes to take std::string& and sanitises in place, so the caller's buffer is left holding the sanitised text. The header comment has to say so. Parse still owns its own copy, so handing it over by reference is harmless.

The risk with reused memory is leftover content. A small save after a large one must not carry stale bytes from the large one. A load that fails on a missing file must not leave text behind for the next load to pick up. I'll write a test that saves large, small, then large again and compares each file to ToString. It then loads large, small, a missing file and small again, and checks each result against what is on disk.